The test harness that runs the tool through the shell builds its command line by putting every word in plain single quotes. If the working directory, the executable's path or any argument contains a single quote, the command breaks: the quote ends the word early, the shell misparses the rest, and the test fails for reasons that have nothing to do with the tool. Every word should reach the tool exactly as written, whatever characters it holds. Separately, failure traces name the way a file was tampered with only by a bare number, which is hard to read.

Today Exec assembles the command by gluing a single quote before and after each piece: the temporary directory after cd, the ADPCMTBL_EXE path, each argument, and the paths of the out and err files the streams are redirected into. Single quotes stop the shell from expanding anything, but they cannot hold a single quote themselves. So a build directory or temp path with an apostrophe in it, or a test argument that carries one, closes the quoted word early. The remainder is then parsed as shell syntax, which gives a confusing failure or a command that differs from the one intended. The only words left raw are `before` and `after`, and that is on purpose, since they hold prefixes and redirections that the shell has to see as syntax.

The usual fix is to quote each word in full: open with a single quote, turn every embedded single quote into '\'' (close, escaped quote, reopen), and close at the end. That round-trips any byte string as one shell word. I'll put it in one small helper, Quoted, and use it at all five places instead of fixing each concatenation on its own. Escaping with double quotes would be worse: inside them the shell still treats $, backticks and backslashes as special. Running the tool with fork and exec would avoid the shell entirely, but the cases depend on shell redirections and on the setpriv and ulimit prefixes passed in `before`, so std::system stays. An empty word still comes out as '' and stays an argument of its own. The spacing has to stay as it is, with a space before each argument, the redirection operators right against their quoted paths, and a space before `after`.

While I'm here, the SCOPED_TRACE in FailuresAreReportedAndLeaveNoPartialFile prints `way` as static_cast<int>, so a failure reads "way 7" and someone has to count through the enum to decode it. A Describe function with a switch over every Way value returns a short phrase, such as "a named pipe" or "under a file-size limit". It ends with a "?" fallback so every path returns something. Listing every enumerator in the switch lets the compiler warn when a new Way is added without a description.

A test should pin down that an argument containing a single quote, and probably a space and a $ as well, reaches the tool unchanged. The existing cases should behave exactly as before, because for words without single quotes the quoting gives the same text as it does now.